The review panel, the move list and the statistics panel can only live as separate windows beside the table. Users want to be able to dock every panel into the table's window and later return them to separate windows. The review window needs to cope with this. When it is docked, starting a review must not raise or move a window that isn't there. Fitting its rows must not resize the table's window. As a floating panel or a window of its own, it should still come to the front and stay fully on screen.

Right now StartReview calls show() and raise() on the review window itself. On the first showing it moves the window onto the screen with ui::MoveOnScreen(this, pos()). FitRows works out the size the table needs and measures the extra room against this->size(). It grows the window to fit, caps it at nine tenths of the screen's available area, and moves it back on screen. All of this assumes the widget is a top-level window. Once the widget is placed inside a QDockWidget, raising it, resizing it or moving it would act on a child widget inside the dock. When it is docked, the window that should be handled is the dock, or nothing at all.

I am relying on the new ui::OwnWindow helper from the window-places code. It returns the widget itself when the widget is a window, the floating dock that holds it, or nullptr when it is docked in another window. In StartReview I still show the widget, then show and raise whatever OwnWindow returns, and keep the first-time move onto the screen. In FitRows I return early when there is no own window, because the docked panel should take the room the table's window gives it. Otherwise all the sizing goes through that window. The difference in size is taken as own->size() minus the table's size, so the dock's title bar and frame are counted.

There are edge cases to keep in mind. A floating dock has to be shown as well as the content, which is why own->show() is called. The first-showing check still uses the content's visibility. A test should check two things. With the panel docked, a review leaves the table window's geometry alone. With the panel floating, or as a separate window, the fitted window stays inside the available area.